Many tests open the drawing in the samples folder to build their fixtures, so the sample shipped to users cannot be edited or replaced without breaking the suite. The tests should read a drawing kept with the test data and get its path from one shared place.

Right now every test that needs a floor plan writes out sourceDir() / "samples" / "floorplan.dxf" itself. That covers the space operations tests in this file, the fixture SetUp methods, the python preparation steps, the save and limits tests, and the floorPlanWithLines helper. The tests count on that file's handles, its entity counts and its ENTITIES section. Because of that, anyone who edits the user-facing sample can quietly break assertions like modelSpaceEntities(...) + 40000, and a path repeated in eighteen places is easy to get wrong. I am adding one helper, floorDrawing(), next to sourceDir() in the shared test utilities. It points at tests/data/floor.dxf, and every call site will use it instead of building the path by hand.

A fixture constant would also work, but a free function matches the existing sourceDir() and binDir() style. It also covers code that runs outside any fixture, such as floorPlanWithLines. The floor.dxf under tests/data probably needs to be a copy of the current sample. Otherwise the coordinates like 3000,3000 and the handle-based lookups such as idOf stop matching. No new test is needed. The existing tests should pass unchanged.